Writing a SIMA point record always goes through the general template path and then re-examines the text it just wrote, even though nearly every record has values that fit their fields. This is slow on the hot path. Ordinary records should be written faster, with byte-identical output, and records with a value too wide for its field must still produce nothing.

Right now `SimaPointWriter::AppendTo` calls the template's `AppendTo`, either `coordinates_` after cutting the name or the whole `record_`. Then it works out `coordinates`, the offset where x, y and z begin, probably so it can look for an overflowed field afterwards. The template already tries a fast fitting path inside `AppendTo`, but that is the private `AppendShort`, and its answer never reaches the writer. So the writer pays for both the locate step and the check on every record. I'll make that path public as `AppendFitting`. Its contract fits the job: it accepts only items of the right kind, numbers with no "%" form, and the template filled at most once. Otherwise it returns false and leaves `out` untouched.

When it accepts, no field overflowed, so the writer can return true straight away in both branches. This reuses the check the template already does instead of writing a faster scan. When it declines (too wide, NaN, wrong kind), the general path runs exactly as before. That path tries fitting a second time, but only on rare records. The name-cut branch only fits x, y, z, so I'll add a writer test with a long name and a too-wide coordinate that must still produce "". The template test should show that accepted records match `AppendTo` byte for byte with no '%', and that declined ones leave the text as it was.